Every indicator's runtime context records the bar under the cursor into all twelve built-in series at every step, even when the indicator reads only one or two of them. A volume oscillator, for example, needs only volume but still pays for copying and growing open, high, low, close, times and the rest on every bar. Each context should record only the built-in series its indicator actually reads and leave the others empty. Existing callers that need everything should keep working unchanged. A step with no bar under the cursor must still fail without changing anything.

Today `RuntimeCtx` has `read()`, which returns a `kv::ctx::CurrentBar` from `kv::ctx::current`, and `record(const BarRead&)`, which pushes one element into each of the twelve series. `update()` is simply `record(read())`, and `reserve_more` grows every series. Nothing tells the context which series its indicator uses, so the cost is the same whether a step reads volume alone or high, low and close. Indicators reach the series through the context's public members, as in `s.rt.volume`, and library helpers such as `tr` and `atr` take the whole `RuntimeCtx`.

I will let the constructor take the set of readable built-ins, defaulting to `builtin::kAll` so current call sites behave as before. From that set I will derive two sets. `recorded_` is what the context exposes. `stored_` is what actually needs elements pushed. They probably differ because derived price series are computed from the stored close and friends, so they need no storage of their own. `record` will take the bar, its index and the bar count directly, and will skip all work when `stored_` is `builtin::kNone`. `update` will go through `kv::ctx::with_current` with a callback instead of materialising a `CurrentBar`.

The important edge case is that `update` must still fail, changing nothing, when there is no bar under the cursor, even if nothing is recorded. Skipping the read in that case would hide that failure. `reserve_more` should touch only the recorded series. On the indicator side, steps should receive a typed view of the bars they declare, such as `Bars<builtin::kVolume>`, and `tr`/`atr` should take a `HighLowClose` view, so an indicator cannot read a series its context leaves empty. Tests should check three things: a volume-only context records volume while close stays empty; the default context still fills everything; and an update with no current bar fails and leaves every series as it was.